The exported stdcall entry points each wrap a single forwarding call in noexcept plus a catch-all that returns an invented fallback: an empty string, 0, 1, or a FatalError. This hides real failures behind plausible-looking values and buries simple calls in boilerplate. Each entry point should just forward its call and return the result.

Right now GetLevelDisplayName's extern "C" entry is declared noexcept. It casts the incoming word to an AreaNameRecord pointer, calls mrvn::GetLevelDisplayName, and returns the pointer packed with HostWord. If anything throws, it quietly returns the word for u"" instead. The other entry points do the same thing with different fallbacks: GetPlayerSequenceRecord returns 0, ParseLevelTypeName returns 1, and the allocators call FatalError. None of these values tells the caller that something went wrong. They only make a failure look like valid data, so I want each of these entry points reduced to a plain forward.

For GetLevelDisplayName I'll also return const char16_t* directly rather than a HostWord-packed uint32_t, since the result is a pointer. The exported declaration and any caller that expects uint32_t probably need updating to match, so I still need to check those. Once noexcept is gone, nothing stops an exception from crossing the C boundary. I need to confirm that the mrvn:: functions behind these entries don't throw in practice. ObjectTriggerRule keeps its own noexcept here. A test should check that each entry returns exactly what its mrvn:: counterpart returns for the same inputs, including a null record.